The HTTP client sets SIGPIPE to be ignored only once per process, the first time it is used. If anything later puts SIGPIPE back to its default, a following request that writes to a peer that has already gone away can kill the whole process. Every request should be protected this way, not just the first. A SIGPIPE handler that the program installed itself must still be left in place.

Today the SIGPIPE setup sits in the `CurlRuntime` constructor. The only instance is a function-local static returned by `runtime()`, so the check runs once, before `curl_global_init`. The check asks `sigaction` for the current disposition and switches to `SIG_IGN` only when it is `SIG_DFL`. Transfers run with `CURLOPT_NOSIGNAL`, and libcurl's TLS writes go through the socket without `MSG_NOSIGNAL`, so the process depends on SIGPIPE being ignored. If something in the process, such as a test fixture or the embedding program, restores the default after the first request, the singleton never looks again. I move the check into a small free function and call it at the top of `HttpClient::send`, before `runtime()`. The first request still runs it before curl is initialised. Later requests re-apply it if the default has come back.

The rule stays the same: act only on `SIG_DFL`, so a handler someone installed is respected. The per-call cost is one `sigaction` query, which is small next to a transfer. The query and the `std::signal` call do not happen as one step, so a handler installed by another thread in between could be overwritten. I accept that, since the first-use path already had the same gap. A test should make a request, reset SIGPIPE to the default, then make a request whose peer closes early, and check that the process survives. A second test should show that a custom handler is not replaced.